On the design conditions screen, picking the backfill or foundation soil that is already selected still marks the stability results as stale. The user then has to recompute for nothing. Only choosing a soil different from the one the results were computed with should invalidate them.

Right now cbo1_Click and cbo2_Click call stale_.changed on every click, whatever was picked. Reselecting the current soil is still reported as a change, so the results count as invalid. The program already holds the soil the design values were computed with, in program_.backfillSoilType and program_.foundationSoilType. So I compare the list's text with those fields and call stale_.changed only when they differ. I could instead remember each list's previous index inside the form. But that remembered value can drift from the design values, while the program fields are what the results actually depend on. The KeyPress handlers already leave the soil alone, so I don't touch them.

A test sets each list to some index and copies its text into the matching program field. It then marks the results valid and picks the same entry again. It should check that stability is not invalid and that checkCurrent still holds, for both lists. I would also add a look case that reselects both lists and then moves on to the sections screen.